The benchmark's tick figures leave out the case users hit first. Today it reports a tick with nothing decoded, where every traffic file is searched as read. It does not report a tick run at once after start-up, while the background worker is still decoding flight plans. That is the moment when a tick holds the window longest. The benchmark should measure that tick and check that it builds the same boards as the fast tick. It should then print that figure next to the searched-as-read one, so the start-up cost is visible and tracked.

In MeasureTicks, after timing the tick that searches as read, the code restores the cache capacity. It then clears the cache, queues the traffic files with DecodeInBackground, and waits idle. That last step only warms the cache again and measures nothing. In main, the as-read time is printed only when f.asRead is positive. So the state a real user meets right after launch goes unmeasured: the worker has just started and a tick runs against it. The cache's Search now waits for a file the worker is currently decoding when that file is small enough, instead of searching plan by plan, so the timing of that state matters.

I add a whileDecoding figure to TickFigures. I reuse runs and do three rounds, each of which clears the cache, starts DecodeInBackground, times one tick straight away, and only then calls WaitIdle. A tick cannot be timed twice against a freshly started worker, so several independent rounds with Median are the way to steady the number. WaitIdle stays after each timing so the next round starts clean and the cache ends decoded, as it did before. Each round also checks BoardRows against f.depRows, because waiting on the worker must not change which boards come out.

The printout becomes one line giving both the while-decoding figure and the as-read figure. It prints unconditionally now. I should confirm that this block only runs where both figures are set, or accept a zero being printed otherwise. Probably the test worth pinning is exactly that board equality holds while the worker is mid-file and the tick waits on it.